If the installer is killed, or the power fails, while saving the configuration at a moment when another program holds config.json open, config.json can be left half-written. Every later start then fails with a broken-config error, and it goes on failing. Yet the complete new configuration is still sitting in config.json.tmp. The next load should complete such an interrupted save and start normally with the device's same identity. Everything else must stay as it is: a good config.json wins over a leftover tmp file, and a broken pair of files still fails without either file being touched.

Today `load_or_create_config` reads config.json and checks it in three steps: the UTF-8 check, then `parse_app_config`, then `identity_from_config`. Any failure is returned, so a present file is never repaired. `save_config` writes config.json.tmp and moves it over config.json. When the move is refused because another program holds the file, it runs `copy_replace` instead, and only after that does it delete the tmp file. A kill during that copy leaves config.json as a prefix of the new bytes, possibly empty, while config.json.tmp is complete, because it was written and flushed before the copy started. The load then fails on that torn prefix on every start.

I'll move the three checks into one helper that turns text into a `LoadedConfig`. When config.json's text fails that helper, I run it on config.json.tmp. If the tmp file is missing, can't be read, or fails any check including the identity check, I return the original error unchanged. If it passes, I move the tmp file over config.json. If the move is refused again, I copy and delete the tmp file only after the copy succeeds. I deliberately don't prefer the tmp file whenever it exists. A whole config.json next to a leftover tmp file has to keep the old configuration and leave the tmp file where it is. The identity must never be replaced by anything except the installer's own complete save. An error from `read_file` on config.json itself still returns straight away; only content that doesn't validate triggers the tmp path.

There is one subtle case: a cut inside a multi-byte letter fails the UTF-8 check, which gives CONFIG_READ_FAILED rather than CONFIG_JSON_BROKEN. So the fallback has to cover every validation failure, not just parse errors. The header comments for the load and the save, and a note in `save_config` about why the tmp file outlives the copy, also need updating.

The test should cover several file states, run in turn in one test over the same two files. A half-length config.json, an empty one, and one cut inside "İ" in a Turkish display name, each beside a whole tmp file, must load the new display name with the same device_id, seed and TLS key. Afterwards config.json must equal the whole new bytes and the tmp file must be gone. A torn config.json beside a torn tmp file must fail with top text "config json bozuk" and leave both files byte-for-byte unchanged. The old bytes beside a whole tmp file must load the old configuration and keep the tmp file.